When a run completes while another dialog of the run screen is open, most obviously "Stop processing?", the "Delete original files?" offer pops up at once. A click or key press meant for the open dialog can then land on the offer's "Yes" and delete the user's original archives. The offer should wait until no other dialog of the screen is open. Its "Yes" should also ignore presses for a short while after it appears, so that a press already on its way cannot confirm it. The stop dialog should stay open when the run ends under it, and pressing its "Stop" then should do nothing.

Today askDeleteOriginals stores the answer callback in pendingDeleteAnswer_ and emits deleteOriginalsRequested straight away. The view opens the offer whatever else is on screen. That is how a click aimed at "Stop" in the stop dialog, just as the run completes, can hit "Yes" instead. confirmStop already checks session_ before sending cancel. So if the stop dialog simply stays open after the run ends, its "Stop" finds no session and sends nothing. I want that behaviour rather than closing the dialog out from under the pointer, and I will note it in a comment.

The fix has two parts. First, the state gets a writable otherDialogOpen property that the view binds. askDeleteOriginals keeps the names in an optional waiting slot and only emits when no other dialog is open. When otherDialogOpen turns false and an offer is waiting, I post the emission as a queued call, not a direct one. The closing dialog may still be handling the press that closed it, and I don't want that same event delivered to a freshly opened offer. The queued handler re-checks both the waiting slot and the flag, because another dialog may have opened in between.

Second, the offer's "Yes" starts deaf. A deleteOriginalsYesReady property is false when the offer is emitted. The view calls deleteOriginalsShown once the popup has finished opening, and that starts a single-shot timer of offerSettleTime (one second). Its timeout sets ready to true. Timing from when the view reports the popup shown, rather than from the emit, means the popup's open animation does not eat into the delay. answerDeleteOriginals stops the timer and clears ready first, so a late timeout cannot re-arm a closed offer. The QML side has to bind otherDialogOpen, gate "Yes" on the ready flag, and call deleteOriginalsShown. Those view changes still need doing.

Tests should cover three things. The offer stays hidden while the stop dialog is open and appears after it closes. A click on "Yes" made before the settle time passes does nothing. The stop dialog survives the run's end, and its "Stop" then sends no command, adds no log line, and leaves the status idle.